When several FF folders are merged in one run, a folder named twice (another spelling, or through a link) should be merged only once. Today the repeat check looks the folder up by path before the run opens it. That lookup can disagree with the folder the run actually holds, and it remembers a name even when that folder then fails, so a later, good name for the same folder is skipped. The check should compare folders only after they are held and forget folders that failed. Also, the "folders below it have some" note should not state an exact count when some entries could not be looked at.

Right now mergeOneFolder settles repeats before any Run exists. It builds a whole path with ensureTrailingSeparator(wholeFolderPath(nativeFolderPath(typed))), asks identityOfPath for its volume and index, and inserts that pair into a std::set. If the insert fails, it prints "is … again; merged once" and returns. That path lookup is separate from the one-name-at-a-time walk that holdFfFolder now does. The two can reach different conclusions: the path lookup follows whatever links it meets, while the hold refuses a link of another user. Worse, the pair goes into the set before the merge runs. If that folder then cannot be opened, its identity still counts as merged, and a later argument naming the same folder in a way that would work is dropped as merged once.

The fix is to decide repeats from the folder the run really holds. The Run gets a pointer to the list of folders merged so far. After the hold succeeds and records heldIdentity, a step in the run compares it with each entry using sameFile. On a match it prints the same "merged once" line, sets namedAgain, leaves the folder and ends. Back in mergeOneFolder, a namedAgain run returns without being tallied, just as the old early return did. A run that did not end in kExitFileError, and whose heldIdentity is known, is added to the list. So a failed folder decides nothing for another name. I use a plain vector of FileIdentity rather than a set of pairs, because the comparison belongs to sameFile and the list stays short, one entry per folder. I considered keeping the path pre-check and only moving the insert after the merge. But a check made before the hold would still ask a different question than the hold answers, so I drop it.

The empty-folder note needs the same honesty. The count of subfolders that hold per-camera files was built here with std::filesystem and skip_permission_denied, so unreadable entries simply went uncounted and the note gave a number that could be too low. That counting now lives with the held-folder listing and reports whether every entry was looked at. countEmpty takes the Run so it can read foldersBelow and foldersBelowAll. When not all entries were seen, it says "N or more folders". It uses the singular "1 folder below it has some" only when exactly one was found and everything was looked at.

The entry points now take a folder count and the folder arguments instead of argc and argv. isSeveralFolderRun tests folders > 1, or a single folder holding a wildcard, and the loop runs from index 0. The refusedAsOption scan leaves this file, which means the caller must now separate options from folders before calling. That caller still needs a look to be sure a mistyped option cannot start a half-done archive run. obtainFfFolder changes to the same folders/arguments shape. With the filesystem code and the set gone, the includes for cstdint, filesystem, set, system_error and utility go too.

Edge cases: the empty typed name still fails early with "no FF folder given", before any Run. A folder whose identity is not known is never recorded, so it cannot block a later name. A wildcard that matches one folder twice, or matches a folder also named literally, goes through the same held comparison.

Tests should check several things. Two names for one folder, such as a link and the real path, give one merge and one "merged once" line. A first name that fails to open does not stop a second, good name of the same folder from merging. A name that reaches the folder only through another user's link is refused and does not block anything. Finally, the empty-folder line says "or more" when some entries below could not be read, and keeps the exact wording when all of them could.